When a modal message box closes and the window manager hands focus to a tool window rather than to the main window, focus does not go back to the window the box came from. Focus should return to the originating window whatever window the manager picks. A window the program itself opens right after the box closes should still keep focus.

Right now the WindowActivate branch of FocusReturn::eventFilter reclaims focus only when the activated window has no parent widget, meaning the main window. The check rests on the idea that ownerless windows are what the window manager picks and owned tool windows are what the program brings forward. That idea is wrong: the manager can just as well pick the topmost tool window, and then the stray activation goes through while the hold is still running. I am changing the condition so that, during the hold and within kHoldMs, any activation of a window that is not a modal box and is not returnedTo_ gets redirected.

With the parent test gone, I need another way to tell apart a window the program opens on purpose. The natural signal is a Show event from a non-box window. If such a window shows while holding_ is set and it is not returnedTo_, holding_ is cleared. Its activation after that is then respected. Tests should cover three cases: a tool window activated by the manager after the box closes gets focus taken back; a window newly shown after the box closes keeps focus; nothing is redirected once kHoldMs has passed.